The game now has power-ups: a "multi" capsule can put several balls in play at once, and the autopilot soak test has not caught up. It watches and plays only the paddle's own ball. Extra balls are never checked for escapes, overlaps, frozen flight or non-numeric values, and the paddle lets them fall. The runs also say nothing about which capsules were caught or how many balls were in play. I want every ball held to the same rules, the paddle to play whichever ball needs it, power-up figures reported, and a way to play one chosen level from a new game and stop there.

Today `Observer::afterFrame` checks only `ball`, the one ball the harness finds with `findEntity` at the start. The freeze check keeps one `anchor` and one `flight` as members of the observer. `fault` prints that same ball's position and velocity. `Autopilot::step` chases `ball` alone, and `landingX` folds that ball's path off the walls. That was fine while the scene had one ball. Now the scene hands out a list from `getBalls()`, so extra balls go unwatched and the paddle ignores them. Meanwhile the paddle's own ball may sit in `isHeld()` while others are still flying.

For the observer, I am moving the per-frame checks into a per-ball routine. The freeze state moves into a small per-ball record, kept in a map keyed by the ball pointer. Each frame I build a fresh map from the balls in the current list, carry over each ball's old record, and swap the new map in. Balls that leave play then drop out instead of leaving stale state behind. A new ball needs care: its first sighting must set the anchor, not compare it against a default vector. So the record gets a `started` flag, and a held or parked ball resets its record the same way. I skip inactive balls altogether. `fault` takes the ball it is reporting on and says whether it is "the" ball or "an extra" one, so a report points at the right one. I also track the most balls in play at once from `getBallsInPlay()`.

For the autopilot, the other obvious choice is to always chase the paddle's ball and hope the extras survive. That would make the multi-ball rules barely exercised. Instead, `chooseBall` picks, among active, unheld, unparked balls moving down, the one with the least time to reach the paddle's top. If none is coming down, it falls back to the paddle's ball, and it returns null when that ball is held. In `step`, the launch logic still runs while the paddle's ball is held, so the player presses space after the usual pause. But if another ball is in flight, the paddle keeps playing it instead of drifting to centre. The random aim and the miss decision were made once per descent. They must also be drawn again when the target changes, so I remember the followed ball. `landingX` takes the ball to predict and uses its centre.

`run` collects power-up counts as the difference of `getCaughtCount` before and after. That way a scene reused across runs does not leak earlier catches into the figures. A new optional start level lets `playLevel` begin with `newGameAt` and play a single level with no deliberate misses. A game over ends such a run instead of starting another game, because a fresh game would begin at level one and the figures would no longer belong to the chosen level. `powerUpSummary` formats the six kinds in `PowerUp` order with the ball maximum. The header needs the new fields, the `followed` pointer, and the declarations. `<map>` must be included.

There are edge cases. A ball that vanishes mid-frame is never touched again, because the map is rebuilt from the live list. The time estimate in `chooseBall` guards the sign of the vertical velocity with `!(vy > 0.0f)`, so NaN velocities are skipped too. A ball whose bottom is already below the paddle top gets a negative time and would win the choice. That seems acceptable, since it is the most urgent ball, though it is worth a look.

Tests should pin down several things. An extra ball stuck in place is reported as a freeze, and a ball first seen far from the origin is not. The paddle keeps extra balls alive in a multi-ball run with few faults. A `playLevel` run ends at game over or after one clear. The caught counts match what the scene recorded during that run alone.